The fill tests use two sets of names for the same thing. The store-model tests call the special data-cache sizes kTraceBlockLoop and kTraceStringStore. The shared fill checks define kAlwaysBlockLoop and kAlwaysStringStore with the same values. The model also writes out the string-store threshold formula by hand, with a literal shift that nothing ties to the routine's stage constants.

I want one vocabulary for these cache sizes, defined once. I also want the model's threshold to come from the same definition the routine is built on. Otherwise the tests can drift apart, or away from the routine, without any failure.

Today, prescribed_stores in this test file models the large-fill decision. Once at least 128 bytes remain after the head store, it compares the remaining count against cache - (cache >> 4). At or above that value it emits 4-byte string stores, plus a 2-byte and a 1-byte store when the remaining count calls for them. Below it, it takes the block-loop path. The TellingCases table drives this model with the constants kTraceBlockLoop (0xFFFFFFFF, "threshold above every count") and kTraceStringStore (0), plus explicit sizes 137 and 4096. The case-list header defines those two constants. The shared fill checks define kAlwaysStringStore and kAlwaysBlockLoop with the same two values, along with the CacheSize scope guard and the old fills_exactly helper.

So the problem is duplication. There are two names for each magic cache size, and the shift of 4 is typed into the model separately from whatever the fill stages use. If someone retunes the threshold shift in the routine's stage constants, this model keeps using 4. The trace comparison would then fail in a confusing way, or worse, the test rows would be reinterpreted silently.

I'll keep the kAlways names, because they describe what the value does to every fill rather than which test uses it. I'll move them into the case-list header, and have the shared fill checks include that header instead of defining them. Next to the constants I'll put a small constexpr helper, string_store_threshold(cache), written in terms of fill_stages::kThresholdShift. The model then calls it instead of spelling out the formula. I could leave the literal 4 in place and add a static_assert tying it to the stage constant, but one helper removes the second copy entirely and documents what the number means. I still need to confirm that kThresholdShift is currently 4. The explicit rows depend on it: 137 is meant to put the threshold at 129, and 4096 at 3840, and both match a shift of 4.

On edge cases: the helper computes in uint32_t and only then widens to size_t. Since cache >> k never exceeds cache, the subtraction cannot wrap. A cache of 0 gives 0, so every fill that reaches the decision takes the string store, which is what kAlwaysStringStore promises. The largest value keeps the threshold far above any count we test, so kAlwaysBlockLoop still forces the block loop. The header comment now quotes the threshold as 0xF0000001 rather than "above every count". I should check that this figure agrees with the helper's exact result and with the routine's comparison, because the model uses >=.

Beyond this file, the case-list header gains the constants and the helper, and the shared checks lose their copies and include the header. The memset and bzero adaptors probably need to move to the new trial-based helpers, since fills_exactly and CacheSize go away along with the reference hook. Every TellingCases row switches to the kAlways names, and the store_cases generator does the same. Some long lines get rewrapped, but the cases themselves stay identical.

The tests should pin the boundary itself. The existing threshold rows already do: with cache 137, 128 bytes take one block-loop pass and 129 bytes take the string store; with 4096, the border sits at 3840 after a 15-byte head. Those rows stay unchanged, so they now check the helper's value against hand-written expectations. Every row must still produce the same store sequence under the renamed constants, and the trace must still report no error.